The dispatch sweep test, which calls every member of every served automation object with hostile arguments, does not yet cover the block containers. Block definitions, model space and paper space now have their own wrappers with listing, name, base point and creation members. The solid, region and polygon-mesh wrappers those creation members return are not swept either. The sweep should exercise all of them, both bound to drawing objects and created fresh by a client. The point is to catch any member that crashes or accepts a malformed point or size argument instead of failing cleanly.

The sweep builds a list of targets in `targets()`. These are wrappers over a line, a 3D polyline, a modeler entity, a plain object and a layer. It adds each kind from `entityKinds()` both as a bound wrapper and as a fresh instance made from its CLSID. It then runs `MemberSweep` over the labels listed in `INSTANTIATE_TEST_SUITE_P`. `takesGeometry` names the members whose VARIANT parameters must be arrays of doubles of the right shape, so the sweep knows which garbage arguments must be refused. The block containers are absent from all of this.

For the entity kinds, I add "3DSolid", "Region" and "PolygonMesh" to `entityKinds()` with their CLSIDs and factories, because AddBox, AddRegion and Add3DMesh hand out exactly these wrappers. `OdDbPolygonMesh` needs its header included. The existing fixture in `targets()` appends an `OdDbRegion` as a modeler entity that is watched for erasure. Once Region is a served kind, that slot would duplicate it. Its purpose was a class that names no co-class, so I switch it to `OdDbBody` and say that in a comment. The header comment changes from "a region" to "a body".

The containers do not fit `entityKinds()`. They are not entities appended to model space, and the two spaces already exist in every drawing. So after the entity loop I create a block table record with a unique name. I reuse the `++layers` counter so repeated fixtures do not collide, add it to the block table, and release the smart pointer. I then iterate over the block, model space and paper space ids. For each I push the bound wrapper onto `watched` and the targets. To build the "New" variant, I could hard-code three CLSIDs. Instead I ask each bound wrapper for its class through `IAcadBaseObject::GetClassId` and create from that. This keeps the test honest about which co-class each wrapper really reports, though nothing checks that a space wrapper reports the right one.

The creation members take points, so their geometry parameters must pass through the shape check. I add "Origin" (the block base point property) plus "AddBox", "AddCone", "AddCylinder", "AddEllipticalCone" and "AddEllipticalCylinder" to `takesGeometry`. These members take a centre point VARIANT. Anything other than a proper double array must fail there, before any size check runs. Probably other creation members such as Add3DPoly and Add3DMesh take point arrays whose shape differs. I leave them to the generic argument handling unless the sweep reveals a problem, and that still needs a look once it runs.

Edge cases include the following. Fresh "New" container wrappers are bound to nothing, so every member should fail rather than dereference a null id. The model and paper spaces must stay usable while other targets operate on them in the same drawing. The block created here must be watched so that erasure by a swept member such as Delete is detected like any other.

Finally, the parameter list gets the twelve new labels: 3DSolid, Region, PolygonMesh, Block, ModelSpace and PaperSpace, each with its "New" twin. The test should pin down two things. First, every member on these wrappers survives malformed VARIANTs without crashing. Second, geometry members refuse non-array arguments. A separate creation test in another file covers what each Add member makes.